PorticoAdmin loads the user's locale collation tables at startup even though it sorts no names for people, and both programs build the picture format plugin list right after the application object exists. Startup should skip warm-up work that a window does not need.

Today warmUp knows two stages. FontsAndCollation calls FcInit and makes one comparison with userCollator, so the locale's tables are already in ICU's cache when the lists build their own collators. PictureFormats calls QImageReader::supportedImageFormats once the application object exists. Both mains use both stages, so PorticoAdmin pays for collation tables it has no use for. Both also pay for the picture plugin list in the middle of startup, before the window shows, instead of on the first decode.

I'm adding a Fonts stage that only calls FcInit. PorticoAdmin's main switches to it, and Portico keeps FontsAndCollation. I'm dropping PictureFormats completely, along with the QImageReader include. That is simpler than keeping it as an unused option. The enum comment in the header needs rewording. Since the switch covers every enumerator, compilers will flag a missing case. Tests should pin that Fonts never touches the collator and that neither main warms picture formats.